When a keyer's line stalls after detection, the `test` command still counts the readings as present, because only a hang-up on the line counts as a cut-off. Requests that never go out, or replies that never come back, should also leave the readings out. The test should then fail with a stated cause, in plain text and in JSON alike, and no more requests should be sent once the line has failed.

Today TestCommand treats the readings as valid whenever `t.values` exists and its `lineFailure` is empty. That field probably only records a line that drops partway. A stalled line, where a write never leaves the port, slips through, so the command shows readings it never got. I'm switching the check to a broader `failure` field on the values. It should carry the cause for a request that did not go out as well as for a reply that did not come back, and the "readings fell short (…)" message uses it. The field itself, and how the readings code fills it, still need doing where the values are gathered.

The upload path had its own "nothing went out in N ms" wording. Now it takes `port.ErrorText()`, so the port probably has to produce that text itself. The new serial output-queue check can help it tell a stalled write apart. A CLI test with a stall fault should pin down three things: exit status 1, the stderr text "the readings fell short (nothing went out in 200 ms)" with the same cause under JSON's "failure", and the count of requests sent, showing that none go out after the failure.